Overlays ignore a reduced-motion preference. Sheets still slide up from the bottom, dialogs still rise, and snack bars still animate. For people who need less motion, every overlay should appear in its resting place on the first frame and should leave just as quickly. Snack bars should also run on the same frame clock as the other overlays. At present they disappear on a timer that has nothing to do with frames. That makes them hard to test and means they cannot honour the preference. Callers should have to say which frame source an overlay runs on, rather than silently getting the app-wide one.

Today `showModalSheet` takes the anchor, content and optional initial focus, and only then the frame source, which defaults to `appFrames()`. `showModalDialog` works the same way, with content, footer and initial focus before it. Because the frame source comes last, any caller that wants a specific source has to pad out the earlier parameters with `nullptr`. The tests do exactly that in `showModalDialog(pageButton, contentOf(100), nullptr, nullptr, frames)`. `showSnackBar` takes no frame source at all. Its test simply waits until the bar is gone, so its lifetime depends only on a timer. Nothing in the frame machinery knows about reduced motion.

I want reduced motion to live on `FrameSource` and not in each overlay. The overlays, and probably other animations too, already turn an elapsed time from a `FrameTicker` into a progress value. If the ticker adds a fixed `settledAfter` offset to the elapsed time whenever its source is in reduced mode, every animation finds itself past its end on the very first frame. None of them needs its own branch for this. The other option would be a flag that each overlay checks, or a rule that skips tickers entirely. That spreads the same decision across many places and risks an overlay that never receives the frame on which it finishes and cleans up. A `duration()` helper that returns zero under reduced motion covers the code that asks for a duration rather than reading elapsed time. The source also gets a `reducedMotionChanged` signal, which fires only when the value actually changes.

While I am here, I am moving the frame source to the second parameter and making it required for sheets, dialogs and snack bars. The headers then no longer need `app/app_frames.h` and include `platform/frame_ticker.h` instead. Every call site has to name its source. That matters now, because the reduced-motion setting belongs to a specific source, and a hidden default would quietly choose the wrong one in tests. `ModalSheet` and `ModalDialog` constructors take the same order. `PrivacyDialog` has to keep its `FrameSource&` as a member so that `openPolicy` can pass it to `showSnackBar`. `PrivacyDialog::open` has to reorder its `showModalDialog` call. Any other callers will need the same treatment.

There are some edge cases. The first frame may arrive with no time passed at all, so the offset must be enough on its own, with zero real elapsed time, to settle the animation. Dismissal has to settle too: one frame should finish the exit animation so that the deferred delete can run. Turning reduced motion off part way through must return to real elapsed time at once, not leave the offset in place.

Tests should pin down the following. A ticker under reduced motion reports `settledAfter` plus the real 16 ms, and `duration(300 ms)` returns zero. After the setting is switched off it reports 32 ms and 300 ms. Setting the same value twice emits only one signal. For overlays, a sheet shown under reduced motion sits at `QRect(80, 600 - 134, 640, 134)` after one frame with no time passed. After `dismiss()`, one frame and the posted deferred deletes, the sheet is gone. The snack bar test should now pump `runAnimations()` and deferred deletes while it waits, because the bar stays for its 50 ms and then fades out on the frames.